A crossing selection ("C" in acedSSGet) and the other hit tests re-read the current view's world-to-display mapping for every point of every entity they test. Over a large drawing this makes selection slow. The wanted outcome is that a selection reads the view once for all the entities it tests, with the same hits as before.

Today EntityMeetsDisplayBox takes bare lo and hi arrays, and everything below it calls WorldToDisplay for each corner and point. ToDisplay also recomputes the x axis turn for every entity. In acedSSGet's crossing branch, Crossing runs UcsToDisplay on both corners once per candidate entity. So each entity pays for reading the view again, though the view cannot change during one selection.

I am moving the box into the shapes header as a value that carries lo, hi and a Placement holding the view mapping. ScreenBox fills it once, EntityMeetsDisplayBox passes it down, and ShapeMeetsDisplayBox, BlockBoxMeets and ToDisplay all use box.view.Apply. The caller in acedSSGet builds the crossing box once, before its loop over entities. I prefer this to caching inside WorldToDisplay, because it keeps one view explicit for each test and makes no hidden state to invalidate. The private DisplayBox of pointers in the hit-test source has to go. I also want EntityShape to return no pieces for an ATTRIB with flag 1 of group 70 set, since that attribute is not drawn. A test should check that crossing hits match the old results under a rotated view, including arcs and nested blocks.